Filling a span of a 32-bit GDI bitmap row runs a plain per-pixel byte-copy loop. It ignores the image library's tuned row kernels, so large fills are slower than they need to be. Solid fills on 32-bit surfaces should run at the library's fill speed, including its path for long fills.

Today Format32::Fill points at row + x * 4 and memcpy's the word into each of count pixels in turn. That leaves all the speed to the compiler, and it duplicates work the image library already does in RowKernels. That kernel set has FillPixels, which takes a uint32_t pointer, a size_t count and the word. Its test comment says long fills take the string store. I mean to include image/RowKernels.h and hand the span to FillPixels as reinterpret_cast<std::uint32_t*>(row) + x. The cast rests on DIB rows being DWORD-aligned, so a 32-bit row is whole words. I'll state that in a comment. count goes over as a size_t.

I'm not bringing Write or Read along. Single pixels gain nothing from it. Zero and small counts still need a look in FillPixels. The row kernel test should probe a long fill at an odd word offset and check that every probed pixel reads 0xFFC0FFEE. I'm also raising the streaming threshold to 12 MiB, so copies of 1920 x 1080 images stay cached.